When a client steps back to an earlier frame whose slot the server is already rewriting during read-ahead, reading that frame can succeed but return a torn image: part of one frame's data and part of another's. A successful read must always deliver one whole frame. Otherwise exports and previews can silently show corrupted frames.

Today client_read_frame gets the slot and data from request_slot, then relies on copy_whole to detect a slot that was rewritten during the copy. If copy_whole fails, it falls back once to request_and_wait. Probably request_slot tells the server the client's position as soon as it sees the frame in its slot. I suspect that is the hole. Once told, the server may sweep forward from this frame and rewrite this same slot with this same frame while the copy is still running. At the end the cell again holds the frame, so copy_whole's check passes over mixed bytes.

The fix is to split the steps. I use slot_of_request to get the slot, check frame_cells[slot] against the frame myself, and either use slot_address directly or call request_and_wait. The WM_SRV_POSITION post moves to after a successful copy, and only for the in-slot case. The request path needs no position post because the server answers it only with the slot complete. The retry path stays the same.

A test needs the --step-back mode of serve_helper, and ServeRun must be able to pass options through for that. The test should make the server rewrite the slot while the client copies a stepped-back frame, then check that every successful read returns that frame's exact content.